When a ZIP member cannot be extracted, the install reports too little. A member whose compression method is not decoded is dismissed with a bare number, or with a version complaint, instead of naming the method (bzip2, LZMA, Zstandard and so on). Stored names are also rewritten for the host before anything is compared with the local header, so the check against the name bytes the archive actually holds is lost. One bad member should be reported clearly without hiding the rest of the directory, and users should learn which file failed and why.

Today each ZipEntry keeps only a normalised name: "/" separators, lower case for case-ignoring hosts, capped at 260 bytes. Everything downstream sees that string, including any comparison with the name in the local header, which still holds the original bytes. As I widen normalisation to lower-case only DOS-era upper-case names and to turn control bytes into "?", the normalised name drifts further from what was stored. So I keep the stored bytes in a rawName field, but only when they differ from the name. For most names they are identical, and a second copy for every entry of a large archive would double the memory its names take for nothing. StoredName() hides that choice by returning rawName when it is set and name otherwise, so the local-header check has one call and never has to know about the empty case.

I also want a per-entry damage pointer, a static reason string and null when the entry is sound. The directory can then still be read in full while a single member is refused with its own cause, rather than the whole archive failing. A plain const char* keeps the struct small and needs no ownership. The code that builds entries and the extractor both need a look so that they set it and honour it.

On the extraction side, PassesEntryChecks currently tests versionNeeded before the method, so a Zstandard member reads as "need PK compat. v6.3". I move the method and encryption test ahead of it. MethodNotDecoded names the method and its number, and the extractor keeps the member and the method so the localized message can be filled in. Tests should pin down that an unsupported method produces the named message in the unattended log, and that a failure in a later archive rolls back the whole copy. The ApplyZip64Extra declaration and the signature comments are only re-wrapped and realigned.